Two Quorvel processes can run a runtime install at the same moment, for example the install command and the Ombrine fix. They then work in the same work folders of the runtime folder, and one can sweep away downloads or incoming folders that the other is still using. The App Store copy can also read a runtime that is halfway through being replaced. Installs should not collide across processes. Cleanup after a failed download should remove only folders known to be ours.

Today the install header says the install owns ".download-*", ".incoming-*" with a mark inside it, and ".old-*". It also says the install takes no lock of the application state, so nothing stops a second process from working in the same folders. `cleanup_failed_download` and `cleanup_failed_models_download` get only the incoming path, the archive paths and the cause, and they remove them with a quiet remove_all. Once the download hands back its archive inside its own ".download-{label}" folder, and no longer writes to a target the caller picks, what cleanup has to remove is that folder, the archive's parent.

I want a store-level lock held across processes from the point a run knows it has work to do until its end, sweep included. I also want the marks and the removal rule to belong to the runtime store. Then removal happens only through the store's rule, which checks the mark. For that rule to apply, the cleanup functions need the runtime folder `base`, so both gain it as their first parameter. The comment must now describe removing the incoming folder and the download folders holding the archives, and must say where the work folders are now described. The App Store copy should try the same lock and do nothing if the lock is held, because the holder does its own copy afterwards. A test should pin that down: with the lock held, no steps, no tool calls and no system copy; after it is released, the copy happens. Each cleanup call site still needs a look so that it passes the base.